FillRandom on a YCbCr_10_6 picture is slow. Every pair takes three generator draws, made one at a time and then turned into the pair's words, so a full-size frame spends most of its time waiting on a serial random generator. I want the random fill to run much faster, ideally near memcpy speed for the picture's data. It must still write exactly the same bytes for every seed, mode, clamp range, size and sample format. Afterwards the generator must sit where it would be after one call per draw, because callers and tests keep drawing from it.

Today FillRandom works out how many pairs it will fill, then loops in chunks of kRandomChunk / 3 pairs. Each chunk fills an int array with platform::RandFill and passes it to RandomPairs, instantiated for the sample format. RandomPairs builds each pair from three draws: two lumas, and for mode 1 a chroma ramp taken from half the third draw, otherwise a neutral chroma of 512 & m. Every value is masked and clamped between lo and hi. The draws come from a linear congruential generator, state * 214013 + 2531011, so each draw depends on the one before. That chain, not the packing, is what limits speed.

The chain can be broken by jumping ahead. Composing the step n times gives another affine map, a^n and a matching constant, which a constexpr loop can work out at compile time. I'll start eight 32-bit lanes at draws 3j+1 and step them together. Lane j then holds the three draws for pair j of an eight-pair block, and every lane moves forward 24 draws per block. A draw's value is (state >> 16) masked, so luma is (s >> 16) & 0x3FF & m. The halved third draw is (s >> 17) & 0x3FFF. The initial state is the seed itself, which probably matches how the fill seeds the generator now; I still need to confirm that. For whole blocks the lanes do the work. The leftover pairs, fewer than eight, still go through the existing chunk loop. To keep that loop and any later caller on the same sequence, I'll take the last lane's third state from the final block and pass it to platform::srand. When there are no blocks, the state returned is the seed unchanged.

Vectorising RandomPairs over an array that is already filled wouldn't help, because the draws still come one at a time. I'll use GCC vector extensions and not hand-written intrinsics, and write the body once as an always_inline template. It gets wrapped twice: a plain version, and on x86-64 one marked target("avx2"), with the choice made once through __builtin_cpu_supports. No lane vector may ever be passed by value between those wrappers, since the vector calling convention depends on the target. That's why the clamp lambda works on a reference. Shuffling the words into byte order uses memcpy of 32-bit lanes, so this path only applies when std::endian::native is little, and big-endian hosts stay on the chunk loop.

The edge cases all come from matching MakePair exactly. The clamp applies hi first and then lo, so when lo is above hi, lo wins, and I have to check the scalar path uses the same order. The 8-bit format drops the low two bits of the 10-bit value before the shift. The encoded format swaps the high bytes and low bits between words the way it does now. Any mode other than 1 writes the neutral chroma, mode 2 included. An unknown sample format should give zero pairs, but it still gets a blocks function, and that function writes nothing and leaves the generator at the seed.

The CRC folding code is also being widened, and the fill benchmark will report against memcpy so the speedup can be judged, but neither touches this logic.

The test that compares against the pair-by-pair walk needs sizes that produce exactly one block, one block plus a remainder, and less than one block, such as 16x1 and 15x2. It also needs a clamped chroma ramp with an odd seed like 0xDEADBEEF, lo above hi, mode 2, and format 3. After each seeded fill, the next platform::rand() must equal the reference generator's next draw. That pins down the srand hand-off.